The main window offers no way to reach the new trace additions. Averaging, max/min hold, normalising against a stored reference and a filter analysis exist behind the operations layer, but an operator at the window cannot switch them on or see their state. An "Analyse" menu is wanted. Its entries should open the right dialogues, and its check marks should show whether each addition is really active. When a request is refused, the menu should say why. Analysing a finished sweep should produce a readable report, for example the maximum and the -3 dB points.

The operations object already carries the extras: an average count, the holds, normalisation against a reference and limits. The operations tests show how it refuses what cannot be done. An average of 65 is OutOfRange. Normalising without a reference, or turning on limits without a table, is NotFitting. The window needs to route these through menu actions in the same way the buttons already route through Control ids. So I add Mittelung1, MaxHalten1, MinHalten1, Normieren1 and Filteranalyse1 to the window's actions and reach them through the same action(Control) lookup the tests use.

A check mark must mirror the state the operations report, not the fact that it was clicked. Otherwise a refused Normieren1 would stay ticked while nothing happens. That means reading the state back after each call. The refusal goes to the UI as a message, which is "Der Speicher passt nicht zu den eingestellten Frequenzen." in the test when nothing fits. Max and min hold are exclusive, so choosing one must untick the other. For averaging, the "Mittelung" dialogue asks for a count. Since one sweep is no averaging, an answer of 1 leaves the item unchecked. The filter analysis only makes sense on a finished sweep, and it shows its result as a message.

The test pins each of these points: the dialogue caption, the checked state and averageCount of 8, the hold swap, the refused normalise and its message, and unchecking at 1. It then runs a sweep with Button5, waits for 600 exchanges, stops it with Button6, and checks that the report starts with "Maximum: " and contains "-3 dB: ".